The check that runs on the specimen parameters entered after a test handles a failure differently for each kind of test. Rubber lengths, tension end sizes, crack length and GOST 11701 widths each switch to the page, focus a field and show a message in their own way. A GOST 11701 width code outside 1–4 even lets the check pass. I want every failing validation to refuse the same way: switch to the specimen parameters page, focus the offending field, then show its message. The texts stay as they are. Rubber and crack-length cases should get tests.

Today CheckEndSpecimenParams has a small refuse lambda that takes a control name and a message text. It activates the specimen parameters page, focuses the control if one is given and shows the error box, all only when showMessage is set. Only the rubber, crack-length and GOST 11701 branches use it. The tension end-size branch repeats that sequence inline because its message comes from ShowSpecimenParamError(code + 4), not from a literal string. Each branch also decides for itself what counts as a failure. Rubber tests code 1 and then code != 0, tension tests code != 0, crack tests Validate() != 0, and GOST 11701 only refuses for codes 1 to 4. That last rule means any other nonzero code from widths.Validate() falls through to return true. Probably that code never occurs, but the check should not depend on that.

I want one shape for all four branches. When Validate returns nonzero, the branch refuses with that code. Each branch then needs two steps: one that brings the right field into view, and one that names the problem. So I'll make refuse take the code plus two member-function pointers on TFTestResult, a focus step and a show step, each taking the int code. With showMessage set, refuse calls focus and then show; either way it returns false. Another option is a lambda taking a std::function, or a control-and-text pair extended with a callback for the tension case. But a pair of named members fits better. It keeps CheckEndSpecimenParams short, lets the tension branch use refuse like the others, and puts each control table and message next to the code that uses it.

The focus steps all call ActivateSpecimenParamsPage first and then set focus. The rubber step picks edRubberTensionGost270ResultL0Max for code 1 and edRubberTensionGost270ResultL0p otherwise. The tension step moves the existing controls table as is. It keeps the bounds check of code > 0 && code <= 13, and the null entries for codes 0 and 3 that focus nothing. The crack step always focuses edNerithBendingEndCrackLen. The GOST 11701 step looks up kGost11701Widths[code - 1].Edit only when code is in 1 to 4. The show steps carry the same Russian texts word for word. The comment about code c meaning specimen code c + 4 moves with the tension message.

Edge cases come from those bounds. A GOST 11701 code outside 1 to 4 now fails the check, but it gets only the page switch, with no focus and no message box. That is quieter than I'd like, but it keeps the table from being read out of range. A tension code of 3, or one above 13, still shows the message from ShowSpecimenParamError without moving focus, as it does now. With showMessage false, nothing touches the UI for any kind. The rubber split stays the same: code 1 is the break length, and any other nonzero code is the joined-parts length.

The new member functions need declarations in the form's header. That header is also changing for the result-row fillers, so I'll add them there. Callers of CheckEndSpecimenParams keep the same signature and return meaning, except for the GOST 11701 case above.

A test should pin down, for rubber (calc 18) and crack length (calc 20), which entries fail and which pass. An L0Max of "0,5" gives the break-length text, and an L0p of "0,5" gives the joined-parts text. A crack length of "-1" gives the crack text. Values of "1" for L0Max, "0,5" for the crack, and empty fields should pass. On failure the test should check three things: the focused control is the edited one, pcParams has switched to tsSpecimenParams from tsChart, and the message box titled "Ошибка" carries the exact text.